The code that reads whole numbers from posted form values is written out separately in several web actions. The log page has its own helper, and switch deletion repeats the same from_chars check inline. Settings needs this parsing too, for the mail port. The parsing rules should be kept in one shared place, so every action accepts and rejects the same input and a fix only has to be made once.

In the log actions, a file-local WholeNumber uses std::from_chars and returns nullopt when the text is empty, when the conversion fails, or when the conversion stops before the end. getLogPage calls it on the "page" parameter, falls back to 0, and clamps the result at 0 with std::max. DashboardActions::DeleteSwitch repeats the same three-way check inline on each trimmed id. The new settings code has to validate smtpPort the same way. A third copy is a poor choice, so I am moving the parsing into a shared FormValues header. It will offer WholeNumber as an optional-returning function and FormInt64(request, name, fallback) for the common read-with-default case. That way the log file can drop its helper and the charconv include.

The behaviour has to stay exactly as it is. Empty input, non-numeric input, trailing characters and overflow all still give the fallback 0, and negative pages are still clamped to 0. DeleteSwitch passes Trim's string_view, so the shared WholeNumber probably needs to take a string_view. The settings code passes a std::string, and that must still convert. Tests should cover "page" values such as "", "abc", "3x", "-2" and an overflowing number, and delete lists that contain blank or junk ids, which must be skipped.